On Windows, copying from a source file fails when another handle holds a protocol lock byte near the bytes being read. The window reader widens each read to whole pages, and Windows refuses any read that covers a locked byte. It should still return the bytes the caller asked for, so that maintenance copies work while other connections hold locks.

Today `SourceWindow::fill` rounds the start down to a `kPage` boundary. It sizes the read up to whole pages, capped at `kBytes`, and reads from `from`. So a lock byte that sits before `position` in the same page, or anywhere in the widened span, makes the read fail even though the caller never wanted that byte. Rounding is not needed for correctness. The window can begin exactly at `position`, ask for at least `count` (still capped at `kBytes`), set `start_` to `position`, and succeed when `valid_ >= count`. The forward test already compares against `start_`, so it keeps working with the unrounded start.

That fixes the bytes before `position`, but a lock byte after the needed bytes can still fall inside the growing read-ahead. So `readDirectUpTo` takes a `needed` count and returns a shorter read that stops before a locked byte, as a refill does. Its old body goes, and its new home and lock handling still need a look. Every caller must pass `needed`: here it is `count`, and in `OutOfOrderValues::readAhead` it is the size of a `ValueRecordHead`. A test should hold a lock byte from a second handle, once just before `position` in the same page and once just past `position + count`, and check that `fill` returns true with at least `count` valid bytes.